The InterBase/Firebird DDL scanner has two gaps. First, in dialect 3 a quoted name that holds a doubled double quote, such as "A""B", keeps both quotes instead of standing for the single-quote name A"B. Second, integers are scanned only as 32-bit values, so any literal above the 32-bit range (for example 4294967296) is refused as not a valid integer, even though real DDL can carry 64-bit numbers. Both should scan correctly. Numbers beyond 64 bits must still raise the conversion error that names the number, and must never wrap.

In dialect 3, NextToken and ReadQuotedName turn a double-quoted string into an identifier by copying StrValue straight into Ident. So a name written with a doubled double quote keeps both characters. The IB parser already has an Undoubled helper for apostrophes, but it lives in an anonymous namespace and only knows '\''. I plan to move it onto TCustomParser as a static function that takes the quote character. Both identifier paths can then undouble '"'. String literals must keep their doubled apostrophes in StrValue, because the readers that need the stored text undouble them later. A test of 'it''s' should pin that down.

ScanNumber currently calls plat::StrToInt on the number text, so anything past 32 bits raises EConvertError. I will have it read with StrToInt64 into a new Int64Value. IntValue gets the value when it fits in 32 bits and 0 otherwise. Above 64 bits, StrToInt64 still raises the error naming the number, which keeps the statement loop's message. NextToken has to reset Int64Value along with IntValue.

Some places must still only accept 32 bits, such as precision and scale in ParseSizeScale. There, silently reading 0 would be wrong. So those callers go through an Int32Value() that re-raises the old conversion error from StrValue when the number is wider. Other 32-bit readers probably need the same look.

The tests should cover:
- INT64_MAX scanning with IntValue at 0.
- 4294967296 landing in Int64Value.
- 2147483647 filling both fields.
- 9223372036854775808 and a 20-digit number raising "'…' is not a valid integer value".
- """""" yielding the name "".